The yt-dlp update, restore-bundled and in-use check entry points on VideoModel touch shared state such as busy_ and the dependencies. Nothing today catches a call that arrives from the wrong thread, so misuse shows up only as rare races. These entry points should fail fast when called off the model's owning thread.

Right now updateYtDlp and restoreBundledYtDlp go straight to reading busy_ and then either return early or start work. checkYtDlpInUse goes straight into ytDlpInUse() and may call the done callback. None of them confirms which thread it runs on, yet they read and change model state that is only meant to be touched from one thread. The class already has an ownerThread_ member, and I'll call its check() as the first statement of each of these three methods. Putting it before the busy_ test means even a call that would have returned early gets caught. Guarding only inside private helpers would miss those early-return paths.

finishUpdate probably runs from a completion callback, and I still need to look at which thread delivers it before I guard it. I also need to confirm how ownerThread_ is set up. A test should call each method from a different thread and expect the check to fire, and should call them from the owning thread and expect normal behaviour.